Text labels drawn through stamps are only cached when the font's tight ink box fits inside the text box. Many class-name labels, such as "car" and "tree", are reported as too wide even though they are not, so they miss the cache and are drawn slowly. Such labels should be cached, and stamped output must still match drawing in place.

Right now the `reach` lambda in `draw` builds `box` from horizontalAdvance and height, and `ink` from tightBoundingRect shifted down by the ascent. It returns `box` only when `box.contains(ink)`, and otherwise returns nullopt so the stamp is refused. Fonts round glyph boxes outward, so most labels that fail this test actually paint nothing outside `box`. I keep the cheap containment test first. When it fails, I fall back to a check that actually renders: I paint the label through the same `paint` lambda onto an opaque image covering `box` united with `ink`, padded by 2 on each side. If no pixel outside `box` changes, the label can be stamped as `box`. Because of this, `paint` has to be defined before `reach`.

Rendering the label once on black and once on white catches any blend that moves pixels beyond the box. It has to follow the painter's pixel ratio and format, so HiDPI targets are checked at device resolution. The existing stamped-versus-in-place test should use class names in colour, so that "car" and "tree" labels pass through this path. I also want a separate test: one label drawn last on a varied background, checked at several label numbers, whose stamped output has to match drawing in place exactly.